When several reads behind the group controller's state call fail, the call reports the failure of whichever read comes first in a fixed order. It waits on a slow read even after a quicker one has already failed. A failure should end the call as soon as it happens, so callers are not held up by requests whose result no longer matters.

Right now the state call for a group makes several reads from the coordinator, including GetTransportInfo and GetMediaInfo. The test TheFirstFailureInOrderIsReported pins down that the reported error comes from the earliest read in order, not the earliest in time. It injects a fault into GetTransportInfo with a 300ms delay and an immediate fault into GetMediaInfo, then expects code 501 from GetTransportInfo. That guarantee means the call has to wait for the slow read even though a fault is already known. That conflicts with what AFailingVolumeReadFailsTheCallAndStopsTheRest suggests, where one failing read fails the call and stops the rest.

I want the call to fail on the first fault that arrives and then cancel what is still in flight. Under that rule the ordering test asserts something that is no longer true, so it goes. I am not rewriting it to expect the GetMediaInfo fault, because which failure wins would then depend on timing and the test would probably be flaky. The cancellation and stop-the-rest tests still need to pass unchanged. The aggregation code behind state() probably needs a look to confirm it settles on the first rejection.